When a file has been read ahead, the time spent waiting for that read to finish is not counted as the file's working time. The timer only starts after the wait is over, so per-file timing and progress come out too low. This is most visible in incremental and differential backups. The wait should count as part of the file's work, so the reported times are honest.

Today AddFileEntry settles a read-ahead file through m_prefetch->Take first. It then checks the parent and path and fills the entry, and only then calls m_timer.Start(). So any wait for the prefetch to end falls outside the timed span. In CFileIncDiffBackup::WriteItemEntries it is worse: Prefetch().Take(*entry.task) runs for every entry that has a task before FindPath, so the wait happens before AddFileEntry is even called. I will start m_timer at the very top of AddFileEntry, before Take. In WriteItemEntries I will take the task only when the item turns out not to be a file any more, since AddFileEntry settles the ones it stores. That gives one place that settles a stored file, inside the timed span. I am also dropping the unused local WString ignored.

Things to check: the empty parent or path early return now runs with the timer started. I need to confirm that Start does not leave state that later code misreads. I also need to see how a task behaves if FindPath fails, now that it is not taken first. A test should pin down two things. A prefetched file's wait must show up in the elapsed working time. A read-ahead file that has become a folder or link must still be settled exactly once.